The plan list holds at most 255 plans. When the opened files have more than that, the surplus is dropped without a word. This happens with a General or Q24 file that has too many plans, or with later Orbtab files once the list is full. The user should be told which file lost how many plans, or which files were not read.

Today readChosenFiles returns an OpenResult that reports only the next plan number, the files read, the errors, and the later paths the first file's format cannot read. The readers for General and Q24 files already know when the list refused some plans; they count these as plansNotTaken. The Orbtab loop keeps calling readOrbtabFile even after the list is full. Nothing passes either fact up to the caller, so the loss is invisible. I'll add a count of plans left out to the result, along with the Orbtab paths that were skipped. In the Orbtab loop, I'll stop reading any path once plans.count() reaches PlanList::kMaxPlans instead of trying it.

I'll put the message-building in this header as notTakenNotices, returning Notice values. That way both the GUI and the CLI can word the report the same way, and neither has to rebuild it from raw fields. The plans message names filesRead.front(), so it is skipped when no file was read. The files message lists only the file names, not full paths. Tests should cover these cases: a General file over 255 plans reports the right count; Orbtab files after the 255th plan appear in filesNotTaken and not in filesRead; and a result with nothing left out yields no notices.